In the page-selection combo box of the detail dialog, pressing Enter does not switch to the page the box currently shows. The expected behaviour is that Enter takes that page and does not start a print, so keyboard users can pick pages reliably.

The dialog's page chooser, reached through seitenwahl(), already responds to keys like Home, which sends seite() back to 0. Enter apparently does not apply the box's current entry. It may also reach the dialog's default-button or print handling, which would start a print instead. I plan to catch Return/Enter on the combo box, probably in the dialog's key handling. The handler should read the box's current entry, set the page to it, and consume the event so nothing else sees it. Doing this in the key path fits better than waiting for a change signal, because setting an index without user activation may not fire the handler that switches pages. The dialog source also needs the QKeyEvent include in its proper sorted place.

The test picks the entry whose text is "2" with findText and setCurrentIndex. It then presses Return and expects seite() to be 2. After that it presses Home, so the remaining statistics and print-all steps start from the same state as before.